Every tool call read from a Codex event log keeps its input as a fully owned JSON tree. That tree is built from the parsed payload, carried in the ToolCall record, and read only once, when it is serialized into the output document. On large logs, building and freeing these trees costs a lot of time and memory for nothing. Tool call inputs should be kept only as their final compact text. The output must stay byte-for-byte the same as today: object keys in ascending byte order, and a repeated key keeping its last value.

Today the Codex reader fills `call.input` with `json::to_value(payload)`. That function makes an owned nlohmann value from the simdjson element. The record writer then calls `json::write_value` on it through `ObjectWriter::value`. The value is never inspected in between, so the tree exists only to be printed. I want `ToolCall::input` and `OpencodePart::input` to hold an `Encoded`, a struct that wraps the compact text. The writer then appends that text as it is. For owned values, `encode(const Value&)` can simply be `dump`.

The hard part is encoding a simdjson element straight to text that matches what `write_value(to_value(e))` would produce. The owned object keeps its keys sorted, so I have to sort the members myself. Comparing `std::string_view` compares bytes the same way `std::string` ordering does. When a key repeats, the owned copy ends up holding the last value. So I sort stably, which keeps the members of one key in the order they were written. While emitting, I skip any member whose next neighbour has the same key, which leaves the last one.

I could make a vector per object, but I'd rather have one shared member list. Each object pushes its own stretch, sorts it, writes it, and truncates the list back to its base. Nested objects append past the current stretch while the parent is still iterating. That means I must index by position and not hold iterators, because the vector may reallocate. Small objects are the common case, so for 16 members or fewer I do an insertion sort with `upper_bound` and `rotate`, which stays stable. Larger objects use `std::stable_sort`.

For scalars, strings go through the existing `write_string`, booleans and null are literal, and integers go through `std::to_chars` into a small stack buffer. Doubles are the risky case, because number formatting must agree exactly. Rather than copy that logic, I wrap the double in a `Value` and call `write_value`. The text is built in a thread_local scratch string and member list that keep their capacity between calls. It is then copied once into the `Encoded` at its final size, which avoids growing each result by doubling.

Call sites change from `to_value` to `encode`. The custom-call path encodes a `Value` holding the truncated string. `ObjectWriter` gains a method that appends encoded text, and the model test assigns `encode(Value(nullptr))`. The Codex tests should compare the exact text, with keys in sorted order. A test should also check `encode(e)` against `dump(to_value(e))` for several cases:
- nested objects and arrays
- duplicate keys
- an object with more than 16 members
- negative and large unsigned integers
- doubles
- strings that need escaping